Some scheduled tasks are run only to keep the file index current, and the results file each of their runs writes is wasted. Users should be able to mark a task as index-only on add and edit with `--index-only` and `--no-index-only`. Such runs should write no results file. Task files saved before this option existed must still load, with their tasks treated as not index-only.

Today a TSchedule run that ends without the task having been removed always saves its results to ResultsFilePath(). There is no per-task setting to skip that step. I'm adding a boolean IndexOnly to the task and a Boolean column to the task table after Status. OnRunEnd reports success without writing a results file when the flag is set. I also need the two add/edit options. Older tables lack the column, so they load it as null, which asBoolean probably reads as false, though I should confirm how a null reads. To keep the value consistent, writeColumns stores true only when the flag is set and stores null otherwise, rather than writing an explicit false. That way old and new rows hold the same value for "not index-only".

That decision changes the round-trip test, because rewriting the old fixture now adds the new column. Instead of regenerating the fixture bytes, I make the test derive the expected output from the existing file. It inserts the field definition after the Status definition and inserts "IndexOnly" after "Status" in the header. Then every non-empty row line after the column header line gains a trailing comma, which is the empty null value, including a final line without a line ending, while empty lines are left alone. The test should confirm that nothing else in the bytes changes.